The entry forms' check-list entries are named `Step`, which suggests a sequence or workflow rather than a validation run before saving. Rename the type so its name says what it is: one check a form makes before it saves. Behaviour must not change.

Today each entry form's descriptor holds an array of `Step` values. Each one pairs a `Check` kind with the control, grid, option flag or message it looks at. `TEntryForm::check(const Step &step)` runs them in order from `firstRefusal`, and the first `Refusal` stops the save. Nothing about them is sequential in the workflow sense, so "step" misleads anyone reading `checkList()` or the header comment on `customCheck`. I want the struct called `SaveCheck`, with a one-line comment saying it is one entry of a form's check list. Then `check` takes `const SaveCheck &c`, and the `customCheck` comment says "check" instead of "step".

This is a pure rename, so every user has to follow it. That means the struct, the `checks` array, the return type of `EntryDesc::checkList`, the `filled`/`partner`/`lines`/`stock`/`amountRule` helpers in the descriptor table, and the layer test's loop and its `stockStep` flag. The whole project still needs a search for any other `Step` users. The existing tests already pin the behaviour: the test that rows agree with the schema, and the form tests. They only need to keep passing.